Two simulator tests for the storage volume's handling of stale indications and stale list reads each start with the same hand-written setup. They read the volume's ElementName, rename it to "first" on the array through the volume, keep the cached instance as it stands then, and rename it again to "second". The copies can drift apart, and the intent, an instance captured between two of our own writes, is buried in the steps. I want that setup written once, with a short description of what it does, and both tests to keep checking exactly what they check today.

Today AnIndicationOlderThanOurOwnWriteDoesNotUndoIt and AChangeOlderThanAFreshReadDoesNotSetItBack each run the same six lines after connecting the volume. They read ElementName, set it to "first", call UpdateCimServerWithProperty, and take GetCachedInstance as afterFirst. Then they set "second" and push it again. The read and both sets are guarded with ASSERT_TRUE. The only thing the tests use afterwards is afterFirst. One test feeds it as a CIM_InstModification indication, and the other uses it after FetchData and GetObjects.

I'll move this into a protected member of the fixture that takes the CIM_StorageVolume by reference and returns the instance captured between the two writes. I'll put it next to the other fixture helpers, above removeAllVolumes. The code itself suggests another way: a void helper with an output parameter, so the checks could stay ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, but returning the instance reads far better at the call site. So I'll switch the checks inside the helper to EXPECT_TRUE. The cost is that a failing read or set no longer stops the test on the spot. The test still fails, and its later expectations about afterFirst and the volume's name will fail along with it. That is acceptable for setup that only goes wrong when the simulator is broken.

Both tests still declare std::string name after the call. I'll leave that declaration, because each test probably reads the name into it later. I need to check that before deciding whether it could move. The helper reads into its own local only to confirm the property is readable, just as the old steps did.

No behaviour under test changes, so no new test is needed. The two existing tests should pass unchanged against the simulated array. The thing to confirm is that afterFirst is still taken after the first write and before the second. If the order slipped, the instance would no longer be older than our own write, and both tests would stop testing what their names say.